When a float64 matrix is built for Python, the code that fills its values cannot report failure. If filling has to stop partway, the caller still gets a half-written array back. A stop during filling should become a Python error and no array should be returned.

Right now `write_data` takes a writer of type `void(std::span<double>, const void*)`. It gets a writable C-contiguous buffer, calls the writer, releases the buffer and returns success. `new_float64_matrix` wraps its `Fill` in a lambda that discards any result. So a fill that can stop, for example on an interrupt or a failed conversion, has no way to report it. The zeroed array gets reshaped and handed out anyway.

I am changing the writer to return `Status`, and the lambda now passes the fill's result through. Inside `write_data` I keep the returned status, release the buffer first on every path so the view never leaks, and only then convert the status with `as_py_result` from convert.hpp. The header needs base/error.hpp for `Status`. Every `Fill` passed to `new_float64_matrix` now has to return `Status`, so its callers probably need updating. The `count == 0` early return still skips the writer entirely. A test should check that a fill which stops raises a Python error and that no matrix comes back.